The codebase mixes two spellings for acronyms in identifiers. Some names use all-caps acronyms, such as the URL type, ParseURL, DefaultHTTPVersions and UseCleartextHTTP2ForTest. Other names use camel-case acronyms, such as DoHClient's HttpClient and QuicConfigHolder. Contributors have to guess which spelling a given name uses, and new code keeps adding to the inconsistency. We want one camel-case acronym style across the URL parser, the DoH client and the code that calls them, including the fuzz target that drives the DoH exchange. This is a rename only, with no change in behaviour.

This fuzz target builds a DoH client over a socketpair and runs a scripted HTTP/1.1 or cleartext HTTP/2 exchange. It uses the URL type in Exchange, calls ParseURL in Run and CheckPath, takes the default ALPN list from dns::DefaultHTTPVersions, and switches on prior-knowledge HTTP/2 through UseCleartextHTTP2ForTest. The URL header is being renamed to Url, ParseUrl and RedactUrl. The DoH client header is being renamed to DefaultHttpVersions, HttpVersions, UsesHttp3 and UseCleartextHttp2ForTest. Once those change, this file stops compiling, so it has to follow.

I am renaming the declarations outright rather than keeping the old names as aliases or forwarding wrappers. Aliases would keep both spellings alive, which is exactly the confusion this work is meant to end. The cost is that every caller has to move at the same time. That already includes the encrypted-peer tests, where TestCA, HttpsURL and NewDNSDialer are being renamed as well. Beyond those, I still need a project-wide search for any remaining ParseURL, RedactURL, URL or HTTPVersions uses, and a check of whether the ca namespace has been fully replaced by tls.

Nothing in the fuzz logic changes. The same socketpair, Serve, query ID and path comparison stay in place. The test that matters is simply that the fuzz target and the whole test suite build and run as before. If any old spelling survives, the build fails, so the compiler catches missed call sites.